Simulation nodes lose their run when a project is saved and opened again. A diffusion or reaction-diffusion node that has stepped for a while comes back at its starting state with an iteration count of zero. Users want a node with "keep result in project" turned on to save its current state and iteration count, and to resume from that same point when the project is opened. This must work whether the node is idle or its worker is still stepping, and saving must not hang or write a state that is half done.

Right now the model-simulation base class has two paths that copy state. The worker steps through stepAndCapture or stepModel inside stepAndPublishIfRequested. When no worker runs, captureNow has the UI thread publish into the pool, or make a one-off copy if every slot is still held downstream. Neither path records which iteration a snapshot belongs to. Nothing in the base class hands a project a state it can keep either. Only the model, the pool and shown exist, and reading the model directly while the worker is stepping it would be a data race.

I want the snapshot to carry its iteration. Some State types have an `int iteration` member and some don't, so I'll write a private static stamp that uses `if constexpr (requires ...)` and quietly does nothing for states without one. That keeps all the State structs from needing a shared base. On the worker, iterationCount is probably bumped only after the step returns. The slot being filled therefore gets iterationCount + 1, and since this thread is the only writer, loading the count there is consistent. captureNow reads the count once and stamps both the pooled slot and the fallback copy with it.

Next comes a protected stateToKeep(patience) for subclasses to wrap in runToKeep. With no model it returns null. If the worker is running, I request a snapshot and poll pool->take() until a deadline of now plus `patience`, sleeping one millisecond between polls. When a snapshot arrives I adopt it as shown, bump shownSerial and return it, so it is a real step boundary. If the run is still going when time runs out, I return the newest shown state instead of blocking the save. The default patience is two seconds. If the run ends during the wait, or was never running, I call stop() first so the thread is joined before I touch the model. Then I capture a fresh copy and stamp it with the current count. I chose waiting on a boundary over pausing the worker because pausing would change the run's behaviour just because the user saved.

Other pieces have to change alongside this. DiffusionState and ReactionDiffusionState need their iteration fields. The nodes need runToKeep and keptArrayNames. On open, evaluate has to takeOpenedRun, call resumeFrom on the model, restore iterationCount and call stateWasReset. The base SimulationNode probably also needs the keep flag and the project I/O for KeptRun, and that still needs a look.

A test should walk every menu node kind. For kinds that keep runs, it turns keep on, evaluates so play-on-reset runs up to the step limit, stops, saves and reopens. It then expects the reopened iterationCount to equal the saved node's. Kinds that don't keep runs should come back at zero.